When a power-cut SQLite test file system and a failing one are in place together and are torn down out of order, the default is left wrong. The power-cut one hands back to the wrong default, which may already be gone. Whichever goes first, the newest one still in place should stay the default. Once all are gone, SQLite's own file system should be the default again.

Today PowerCutSqliteVfs registers itself as the default with sqlite3_vfs_register and keeps whatever sqlite3_vfs_find(nullptr) returned as its inner file system. On destruction it unregisters and re-registers that inner one as the default. If a FailingSqliteVfs was registered before it and is destroyed first, the power-cut one later re-registers a file system that is gone, or it puts back the wrong default. SqliteDefaultVfs already keeps this stack of swaps under a mutex. So the power-cut one should hold a SqliteDefaultVfs as the last member of its Registration, so it is destroyed first and unregisters before the locks and the fs pointer go.

The inner file system is still needed for the clock and randomness. It has to be SQLite's own file system, not the current default, because the current default may be another swap that dies sooner. I'll add a static SqlitesOwn() to SqliteDefaultVfs that returns swaps.before while swaps are in place, or sqlite3_vfs_find(nullptr) when none are, and throws if there is none. A test should mix both kinds in both teardown orders. It should check that with only the power-cut one left the file never reaches the real disk, that with only the failing one left it is still the default, and that the real disk is used once both are gone.